The download engine is tied to the program's option object and the site manager's password list. The HTTP and FTP jobs include those headers, read fields through a pointer that may be null, and each keep their own copy of the site-to-host matching. Because of this the engine cannot be built or tested without the downloads layer. Jobs should receive only the values they need, as plain data, and should ask their owner for a site login. The behaviour users see must stay the same.

Right now each job calls Options() and branches on a null TProgramOptions. FetchCookie reads CookieFile. CreateSection reads UseAutoRefferer, UseCookies, HTTPVer, and a user agent that it picks by bounds-checking UserAgentIndex against kUserAgentCount. The FTP job reads UseFTPPASVMode, AnonymousFTPPassword and AttemptPause in the same way. TakeSiteManagerLogin walks the TSitePasswordList itself with a local SiteServesHost, and the HTTP file keeps a near-copy of that function. TProxySettings is declared in the options header and defined in this file, although it is engine data.

I'll add a const method TProgramOptions::JobSettings() that copies into a plain TJobSettings struct every field a job reads: section limits, the restart and pause values, dial-up, HTTP, cookie, certificate and FTP fields. The user agent is resolved here from UserAgentIndex, with the same bounds check, because the UserAgent string follows the index only on Load and Save. An index out of range gives an empty agent, as it does today. I'm returning a value snapshot rather than handing over a narrower interface. That way the engine never holds a pointer into the options, and the null branches go away. One thing to check: with no options, the old fallbacks were false, empty, or zero, so TJobSettings defaults should probably match those. TProxySettings moves into its own engine header and these definitions go with it.

The owner interface replaces ProgramOptions() and SitePasswords() with Settings() and SiteLogin(const TURL&), so the host-matching logic ends up in one place on the entry side. Tests should pin down the agent chosen for valid and out-of-range indices, that each field is copied, and that a login is refused for a host the site doesn't serve.